Restoring the database from a chosen file can lose data or accept the wrong file. When the file was copied from a desk that still had the database open, recent changes sit in a "-wal" beside it, or an interrupted write left a "-journal". A restore then brings back an older or half-written state without saying so. A damaged file is sometimes reported as "not readable" instead of "damaged". A file with the right table names but other columns, views or triggers passes the check. A restore should bring back exactly what SQLite would read from the chosen file, leave the chosen file and its folder untouched, and refuse anything that is not this program's database with a clear reason.

Today `ProblemWithRestoreCandidate` opens the chosen file read-only and runs `PRAGMA integrity_check`. If the open or the pragma fails it returns `kNotReadable`. If the result is not "ok" it says the file is damaged. Otherwise it falls back to `problemWithOpen`, which probably only checks for our required tables. Its callers then copy the main file and drop the journals that belong to the old database. The committed pages in a chosen file's -wal, and the rollback a hot -journal calls for, never reach the restored database. Because the check reads the chosen file in place, it also touches the user's folder rather than our own copy.

I am replacing it with `PrepareRestoreCopy`, which works on the program's own copy. The caller copies the -wal or -journal beside that copy before the main file. I open the copy read-write with defensive mode on and an untrusted schema, because the file comes from outside. Setting `journal_mode = DELETE` does two things. The first read rolls back a hot journal, and leaving WAL writes the -wal contents into the file. After that the file alone holds the database. I require the mode to come back as "delete" and treat anything else as not readable. I considered reading from the chosen file with its journals where it lies, but that writes into the user's folder, and a read-only open cannot checkpoint.

For edge cases, a zero-page file is a valid but empty database, so I reject it explicitly as not readable. When a pragma fails, `readFailure` looks at `sqlite3_errcode`. `SQLITE_CORRUPT` becomes the damaged message, and any other error stays not readable. The table-name check gives way to `DatabaseSchema::Differences`, whose lines are joined into the reason. So the header include and the header comment have to change, and `ReplaceDatabaseFile` must make the copy, call this, and clean up the copy's journals whatever the outcome.

Tests should build WAL fixtures whose rows live only in the -wal, with no -shm, and check that those rows survive a restore. They should also cover a hot journal that gets rolled back, a corrupted page giving the damaged message, an empty file, and a schema mismatch listing its differences. Finally, they should check that the chosen folder is byte-for-byte unchanged afterwards.